Syncing the bundled defaults into the user's data folder walks the folder tree with its own private copy of the recursive walk. That copy duplicates the walk that the platform folder code already uses to copy folder contents: listing folders, skipping dot names, dangling links and special files, creating missing target folders, and guarding against links that lead back up the tree or into the target. Two copies of this delicate logic can drift apart. The user-data sync should rely on the shared platform walk, and its behaviour should stay exactly as it is today.

Right now syncFolderTree in this file opens a Platform::FolderListing for the source, returns true when the listing LeadsBack, creates the target with CreateFolderPath, and opens a second listing on the target so that links into the user's folder count as loops. It then goes through the entries, skipping empty names, names starting with '.', dangling entries and special ones. It recurses into folders. A missing file is copied with CopyFileIfMissing, and an existing configuration file is merged through mergeConfigurationFile. The platform's CopyFolderTree does nearly the same thing. The only differences are that it skips just "." and "..", and that it copies every file with CopyFile.

I'll make that platform walk generic and keep the folder handling in one place. It becomes a WalkFolderTree that takes a skipDotNames flag and a per-file callback, and CopyFolderContents becomes a thin caller that passes false and does a plain copy. I'm not adding another recursion here or copying the loop-guard logic again, because those guards are the part most easily got wrong. syncFolder then passes true, and its lambda holds the per-file decision. If FileIsMissing, it copies with CopyFileIfMissing. Otherwise it returns true for non-configuration files and the merge result for configuration files. That keeps the old meaning that a failed merge or copy stops the walk. The FolderListing include is then no longer needed in this file.

Edge cases need some care. The generic skip test has to reject empty names before looking at front() when skipDotNames is set, and it still has to reject "." and ".." when the flag is off. Recursion has to pass both the flag and the callback down, with &written as the enclosing listing, so the loop guard still covers links into the target tree. The header needs <functional> for the std::function alias. Any other callers of CopyFolderContents should keep the old behaviour, including copying dot files, and that still needs a check.

Tests should cover several things. The sync must skip dotfiles and dot folders, create missing nested folders, and leave existing non-configuration files untouched. It must merge missing keys into an existing configuration file. A symlink loop must terminate. A failed copy must make the whole call return false. CopyFolderContents must still copy hidden files.